Every rendered frame today must fill the whole output picture with its crop window. We want a frame to be able to sit inside the output without covering all of it, with the uncovered area filled in a chosen way. Existing plans and tests should keep working unchanged.

A PlannedFrame is built from two values, a time and a PixelRect window, and the render assumes that window covers the output. To let a frame sit inside the output, PlannedFrame gets a third member describing where the frame is placed. CropPlan and RenderJob each get a fill setting, defaulting to Fill::none, for what goes around a placement that leaves part of the output uncovered. A brace initializer with only two values would still compile. It would probably trip missing-field-initializer warnings, though, and it would hide the fact that each caller now has a choice to make.

So every aggregate initializer of PlannedFrame gets an explicit empty third value. That covers planCrop, the planned-windows helper, the crop-path reader tests and the two spots in this reframe-media test. An empty value should mean no special placement, so current behaviour stays as it is. This test still has to pin that each frame takes the window planned for its time, and that a plan missing a frame or carrying an extra one is handled as before. Whether the JSON encoding round-trips the new fields still needs a look.